The CSV export's guard against overwriting the program's own data files takes a bare data folder. The rest of the program now passes its data files around as a single set. The export should take that same set, so that the check compares against exactly the paths the program really uses.

Today dataFileAt and exportHistoryCsv take a QDir for the data folder. They build each data file's path with dataFolder.filePath(name), then compare it to the chosen export path after both are resolved. The main window now gets a DataFiles instead of a QDir. The clearing and backup code also work on DataFiles. So the export is the odd one out: a caller would have to rebuild a folder just to ask which file a path stands for. If DataFiles ever maps a name somewhere other than folder plus name, the folder-based check would compare against the wrong paths. I'm switching both signatures to DataFiles and asking files.path(name) for each of the five names. The resolved comparison, the list of names and the refusal stay as they are.

The header then no longer needs QDir. Callers, probably the recorder's export route and the tests, need to pass the DataFiles they already hold. A test should still pin down the existing cases. Choosing 履歴.txt is refused, and so is a link to a data file or a not-yet-existing 履歴.txt.bak reached through "..". The error should name the path, and the file should stay untouched.